The device-file and handheld-listing code in the engine repeats itself. Creating a device file builds its own call to open the file instead of sharing the path that reading back a copied file already uses, and the query for the list of connected handhelds is spelled out separately in each of the three places that need it. Any fix to how files are opened or handhelds are listed now has to be made several times and can drift. I want each operation to go through one shared path, with no change in what callers see.

Today `openDeviceFile` wraps `device().CeCreateFile` in `attempt`, starts from `INVALID_HANDLE_VALUE`, and always passes `FILE_ATTRIBUTE_NORMAL`. Its only user here is `readBack`, which opens the temporary copy with `GENERIC_READ` and `OPEN_EXISTING`. `CreateDeviceFile` does the same thing by hand. It has its own `attempt`, its own `INVALID_HANDLE_VALUE` default, and its own `CeCreateFile` call with `GENERIC_WRITE`. It picks `CREATE_ALWAYS` when `bOverwrite` is nonzero and `CREATE_NEW` otherwise, and passes through the caller's `nAttributes`. The only reason it cannot reuse the helper is that the helper hardcodes the attributes.

So I give `openDeviceFile` an `nAttributes` parameter and make `CreateDeviceFile` a one-line call to it. `readBack` passes `FILE_ATTRIBUTE_NORMAL` itself, so its behaviour stays exactly as before. I could have used a default argument instead. I prefer making every caller state the attributes, because a forgotten argument would silently mean "normal" and that is the kind of drift I want to avoid. The declaration in the class header has to change to match.

The handheld listing follows the same idea. `RapiConnect` calls `device().RapiEnumDevices(nullptr, 0)` to count names, and `Handhelds` calls it twice: once for the needed size and once to fill a `std::u16string` of that size. I move this into a private `listHandhelds(pNames, nCapacity)` that just forwards to the device. I keep `attempt` with the callers rather than inside the helper, because `Handhelds` already wraps a bigger block. In `RapiConnect`, `nNames` keeps its default of 1 when the attempt fails. In `Handhelds`, the size check and early return must stay inside one attempt. A single seam for enumeration probably also makes it easier to stub later. The header needs this declaration as well.

There are a few edge cases. When `attempt` catches a failure, both file paths still return `INVALID_HANDLE_VALUE`, because the helper starts from that value. `CreateDeviceFile` returns `int32_t`, but now gets its value through the helper's `RAPI_HANDLE` return instead of assigning straight into an `int32_t` local. I should check that `RAPI_HANDLE` converts to `int32_t` without changing the value, especially for the invalid handle. The share mode, security pointer and template arguments (0, nullptr, 0) stay the same. `Handhelds` still treats a zero count, or a second call that returns a different count, as an empty list.

A test should check the following. `CreateDeviceFile` passes `GENERIC_WRITE`, maps `bOverwrite` to `CREATE_ALWAYS` or `CREATE_NEW`, forwards the given attributes unchanged, and returns `INVALID_HANDLE_VALUE` when the device call throws. `readBack` still opens with `GENERIC_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. For listing, `Handhelds` should split a multi-name buffer correctly, return empty on a zero count or a mismatched second count, and `RapiConnect` should behave as before when enumeration fails.